The same retry-on-EINTR read loop is written out by hand in several places: InputFile, standard input in the wrap command, and the write paths in AtomicFile and standard output. Each copy is a chance for the copies to drift apart. I want one shared implementation that every caller uses. Error messages and behaviour should stay as they are today.

InputFile::read currently loops on ::read. It returns the byte count on success, retries when errno is EINTR, and throws FileError with qt_error_string(errno) for any other failure. readStandardInput in the wrap command does the same thing, and AtomicFile::write and writeToStandardOutput each have their own partial-write loop. I'll put the retrying primitives in a small engine/posixio header: readRetrying, which returns ssize_t and sets errno, and writeAll, which returns bool. Each caller keeps its own error reporting, because the context differs. AtomicFile must call discard() before it throws, and the stdio paths name "standard input" or "standard output". Exceptions in the helper would lose that.

In InputFile::read, a negative result must still throw with the errno left by the failing read. That means the helper must not touch errno on the failure path. A return of zero still means end of file, unchanged. Includes move to engine/-prefixed paths at the same time. A test would ideally interrupt a read with a signal and check that it is retried, and that a real error still gives the same FileError text.